Applications that ask the driver to describe a statement's parameter markers get no answer, because parameter description is not supported. Tools that size or type their bindings from that description cannot work against it. Separately, when a timestamp structure is bound to a DATE or TIME parameter, the value is stored as a full timestamp with nine fractional digits, so it never matches dates, times or ordinary timestamps stored elsewhere. Parameter description should report the real target type where it is known and a wide character type otherwise, and bound date, time and timestamp values should be stored in their normal forms.

Today the SQL_C_TYPE_TIMESTAMP / SQL_C_TIMESTAMP branch of BindOne always writes "YYYY-MM-DD HH:MM:SS.fffffffff" with the raw nanosecond fraction, whatever the parameter's SqlType says. An application that binds a timestamp structure to a SQL_TYPE_DATE or SQL_TYPE_TIME parameter ends up with text like a full timestamp followed by nine zeros. Date and time values stored through other paths are probably plain "YYYY-MM-DD" or "HH:MM:SS" text, so comparisons and equality lookups on them fail. Even genuine timestamps get nine digits where the usual stored form is probably microseconds.

I plan to branch on p.SqlType. SQL_TYPE_DATE or SQL_DATE writes only the date. SQL_TYPE_TIME or SQL_TIME writes only the time. Anything else is a timestamp: six fractional digits when the fraction is a whole number of microseconds (fraction % 1000 == 0), and the full nine digits only when nanoseconds are really present. Dropping the nanoseconds would be simpler, but it silently loses data. Trimming trailing zeros would give lengths that vary from value to value. A fixed microsecond form with a nanosecond fallback keeps text comparison consistent for the common case. The edge cases to test are a zero fraction (".000000"), 123456000 (".123456"), and 1 (nine digits). The time form drops the fraction completely.

BindAll currently binds a slot only when sqlite3_bind_parameter_name returns a name for it. The translated SQL numbers markers ?1..?n. Any gap is a number the statement never uses, and binding to that number does no harm, so the name check adds nothing. Binding every index up to both sqlite3_bind_parameter_count and Params.size() keeps binding independent of how SQLite names the slots. The existing bound on Params.size() still prevents reading past the application's bindings.

SQLDescribeParam is missing entirely. SQLite cannot report a parameter's type, so the information has to come from the translation step. The parser should record what each bare marker feeds into. Its Assign path covers INSERT values and SET targets, and CAST(? AS type) covers explicit casts. Those records go into a map keyed by marker number on TTranslation, as ParamTargets, next to ParamCount. Only a value that is exactly "?N" gets recorded. A marker buried inside an expression stays unknown, and if the same marker appears twice, the last recording wins. That is acceptable because describing is advisory.

In the driver, SQLDescribeParam follows SQLNumParams: it raises HY010 if the statement is not prepared, and 07009 for a number below 1 or above ParamCount. For a known marker it reports the column's SqlType(), ColumnSize() and DecimalDigits(), with SQL_NULLABLE or SQL_NO_NULLS taken from the column. An unknown marker describes as VarChar of length 32672 with SQL_NULLABLE_UNKNOWN. That is the widest character value, so an application that sizes its buffer from the description can bind anything. I still need to make sure the function is exported and advertised the same way the other entry points are, because a driver manager may check for it.

Tests should cover these cases. An INSERT into an INTEGER column and a NOT NULL column should describe with the right type and SQL_NO_NULLS. A CAST(? AS DATE) marker should describe as a date. An unknown marker in a WHERE expression should come back as VARCHAR 32672 with unknown nullability. Index 0 and ParamCount+1 should give 07009, and calling before prepare should give HY010. On the binding side, a timestamp structure bound to a DATE parameter should then compare equal to a DATE literal, and the three fraction cases above should produce the stored text I expect.